Several C++ sources, including the game receipt tests and the launcher's download and archive-header code, have drifted from the project's formatting style. Some lines run past the column limit, some `if`/`else` bodies share a line with their condition, a few include blocks are out of alphabetical order, and some trailing comments are misaligned. This makes reviews noisy and likely trips any format check. The files should be brought back into the project's style, producing the same layout the formatter would produce. Behaviour, test expectations and every string literal must stay exactly the same.

The receipt tests in this file are correct as they stand, but their layout is not what the project's formatter produces. Some lines are too long, for example the `EXPECT_NE` that looks for the Korean and CJK file line, and the `many.files.push_back` call inside the 20000-iteration loop. Some aggregate initializers are also laid out by hand. The `GameReceipt` initializer in the odd-names test opens its brace at the end of the declaration line and indents the version, link and file list under it. The `installed` and `update` receipts in the merge test pack their version, link and file list onto two long lines. Other sources touched alongside this one have the same kind of drift: unsorted includes, `if`/`else` bodies on the same line as their condition, overlong calls, and trailing comments out of column.

The cause is simply that these lines were written or edited without running the formatter. Fixing only the lines I happen to notice would leave the next formatter run still producing changes, so I'll run the project's formatter, probably clang-format with the repository's config, over the affected files. I'll take whatever layout it produces rather than tuning it by hand. That gives one canonical form, so later edits don't reintroduce churn. Loosening the style config to accept the current layout is the other option, but it would only move the inconsistency elsewhere.

The main risk is in the literals. The receipt test relies on exact text. The version contains escaped quotes, and the link ends in an escaped backslash. One path holds `\n`, `\t`, quotes and a backslash, and another is a UTF-8 name mixing Hangul, Latin accents, the euro sign and CJK. The expected JSON fragments in the `text.find` checks must also match byte for byte. So the formatter may only move tokens and must not split or join any string literal. After the run I'll confirm that every literal is identical, and that the `<< text` diagnostics still attach to the same expectations. The same care applies to the Chinese debug strings in the launcher code.

In the initializers, only line breaks may move. The values have to stay the same: `1ull << 40`, the hex CRCs, and the trailing `true` link flags, including the one on `lib/a.so` in the installed receipt. The merge test depends on which side carries the link flag. Brace elision and element order must stay the same so each `ReceiptFile` gets the same fields.

Include reordering is the one formatter step that can matter beyond layout. In the other files, `random_bytes.h` moves ahead of `scratch_dir.h` and `disk_room.h` moves after `archive_header_fetch.h`. That is only safe if none of these headers depends on another being included first. They are project headers that should each stand alone, but I'll still check that everything builds after the move. The `beforeBody` lambda's continuation indent and the `downloadFile` call being packed onto fewer lines are purely visual.

No new test is needed, because nothing about behaviour changes. The existing receipt tests should pass unchanged: round-tripping odd names, sizes and links, the empty receipt and the 20000-file receipt, and the merge that replaces, adds and keeps files. What should hold from now on is that a format check over these files reports nothing, so I'll run it in dry-run mode afterwards to confirm the output is stable.